The program's usage text lists the environment variables it reads, but it does not say which folder stands for drive C: (where Printers.txt is looked up) or how to point it elsewhere. A user should be able to learn both from the help.

Today `usageText()` documents VANTIS_DIR, ECF_TRACE, ECF_EMULATOR, the ECF_LIB_* family libraries and ECF_LIB_TIMEOUT. It says nothing about the drive C: folder. Someone whose Printers.txt is not picked up has no hint that ECF_DRIVE_C exists or that the default is ~/.ecf/C. I'll add one entry in the same style as the others: two spaces of indent, the name padded so the descriptions line up, and one short sentence. The sentence names what the folder holds and its default. It goes after ECF_EMULATOR, so the ECF_LIB_* block stays together at the end.

The help only helps if it matches what the program really does. I still need to check the code that resolves drive C:. It should read ECF_DRIVE_C, and its fallback should be ~/.ecf/C, with the tilde expanded from HOME, before I state that default here. A test should check that the usage text contains ECF_DRIVE_C and the stated default. Ideally it also checks that the default is the same one the path-resolving code uses, so the two cannot drift apart.